Identifier quoting lives in two places: one helper tied to the PostgreSQL connection layer, another in the SQL dialect code that both engines and the SQLite schema build use. I want a single engine-neutral quoting routine that every caller, including the test fixtures, uses, so quoting rules cannot drift apart.

This file is a test fixture. It tears down its scratch database with DROP DATABASE IF EXISTS … WITH (FORCE), then lists the roles matching the prefix and drops each one. Both the database name and every role name are quoted through PgConnection::quoteIdentifier. Elsewhere, the roles and schema code pull that helper in with a using-declaration, and the SQLite trigger builder writes the double quotes by hand. So the same job is done several ways, and I probably want the PostgreSQL-specific helper to go away once nothing calls it.

Here I only need to include SqlDialect.h and call SqlDialect::quoteIdentifier in both places. What the fixture does otherwise, including collecting role names before finish() and then dropping them, stays as it is. This is only sound if SqlDialect::quoteIdentifier produces the same output as the old helper, including doubling embedded quotes. A dialect test should pin that down, and these teardown paths will exercise it with the prefixed role names.